TComponent carries two helpers that nothing seems to call any more: a private static NotifyRemoval wrapper and a protected SetComponentStateItem setter. They clutter the class's interface and suggest ways of changing state that nobody uses. They should be removed, with the component's behaviour left exactly as it is.

NotifyRemoval only forwards to Receiver->Notification(AComponent, opRemove). SetComponentStateItem includes or excludes one item of MComponentState depending on On. Both are trivial, and Loaded already calls MComponentState.Exclude(csLoading) directly. NotifyRemoval is private and static, so only TComponent's own members can reach it. If none of them call it, the declaration and the definition can both go without any other file changing. SetComponentStateItem is protected, which is riskier: a derived component could call it, so I still need to search every subclass before I delete it.

I will take out both declarations from the header and both definitions from this file, and leave Notification, Loaded and ReadResource as they are. I am not adding anything new, so the real test is that the whole project still builds and the existing component tests still pass. If some subclass does turn out to need the setter, it can call Include or Exclude on the state directly.